The test for a lower picture level that cannot be made relies on a fixed 40000-pixel-wide target being too wide for any texture. Whether the lowest level's scene really fails depends on the driver's largest texture size and on that level's scene scale, so on some drivers the test may never reach the failure it means to check. It should fail the scene on any driver. The Full-picture test should also confirm that Full holds no background, just as it holds no offscreen scene.

Right now the failure test passes a RenderTarget 40000 wide and assumes the lower level's scene cannot be allocated. But the scene is the window scaled by the level's sceneScale, and the limit is whatever GL_MAX_TEXTURE_SIZE reports. A scaled-down 40000 may well fit under a generous limit, and then the test would draw a working lower level instead of testing the fall-back to Full. It only stays meaningful if I take the width from the limit itself. I query GL_MAX_TEXTURE_SIZE and set the width to twice that limit divided by pictureLevel(kLowestPicture).sceneScale, so the scene comes out twice as wide as any texture. The factor of two leaves room for rounding. The rest of that test stays as it is: the failure is recorded once and Full draws into the window.

In the Full test, game probably now carries a background alongside scene, tied to how lower levels draw. So next to the check that scene is nullptr, I also check that background is nullptr, so that coming back to Full after every lower level leaves nothing of theirs behind.